The sample hotel generator works out the days charged and the room charge at checkout with its own local rule. That rule can drift from what the real checkout bills, so the generated sample data may not match what the application would charge for the same stay. The generator should compute both days and room charge exactly as the checkout does.

Right now `billDays` in the sample generator takes two `Stamp`s. It counts whole `kDay` periods in the absolute difference, then adds one when the arrival's second-of-day is later than the departure's. `depart` then rounds `(s.price + s.extraBed) * days` itself with `roundMoney`. All of this copies a rule that checkout owns, so any change to the real rule would leave the sample numbers silently out of step. I'd rather call checkout's own logic. I'm including `billing/Settlement.h` and using its `billDays` and `roomChargeFor`. I'm not keeping a tweaked local copy, because two copies are the whole problem.

The settlement `billDays` probably works on `QDateTime` values, so I need a small adapter, `chargedDays`. It turns a `Stamp` into a date with `m_clock`'s `date(Clock::dayOf(s))` and a time from `Clock::secondOf(s)`. That is why it now takes the clock. The old code used an absolute difference, which handled a reversed order, so I should check how the settlement function treats departure before arrival. I also need to check same-second and midnight boundaries. A test should build stays with chosen arrival and departure times and assert that the generator's days and room charge equal the settlement results.